Several test files each hand-build the same stage-1 submit header frame. Each one fills in a SubmitHeader with a printer name, file name, size and data format, then unwraps the result of BuildSubmitHeaderFrame. This duplication should be consolidated so every test builds header frames the same way, and a future change to the header touches one place.

In this test file, HeaderFrame(size) fills a quillmesh::peer::SubmitHeader with printer "Lab", file "j.prn", the given size and data format 2. It then dereferences the optional that BuildSubmitHeaderFrame returns. The protocol tests carry a four-argument HeaderFrame that does the same thing. Another test file has RawHeaderFrame, which differs only in using "job.prn". I want one shared helper in the common test support code, next to SubmitJob. It would take printer, file, size and data format and return the frame bytes.

I am keeping the local one-argument wrapper here, rather than rewriting every call site. The tests in this file only vary the size, so the defaults "Lab", "j.prn" and format 2 stay meaningful. The wrapper's signature is unchanged, so its callers need no edits. The protocol tests drop their private copy and call the shared helper directly. Behaviour must stay byte-identical, so the existing tests passing unchanged is the check.